When the match finder reaches the first byte of a run, it scans the whole run to its end in one go. A run of many megabytes of one byte is therefore read entirely at a single position, well before most of that length can matter. Run lengths are only used up to a cap. I want a long run read ahead only as far as the positions need, a bounded amount at a time. Every reported match must stay exactly the nearest, as it is today.

Today FindNext checks whether pos has reached runEnd_. If it has, it sets runEnd_ to pos + 1 and loops while data_[runEnd_] equals the current byte. That scan runs all the way to the run's end or to size_. Each position then stores its run length, run = runEnd_ - pos, in runs_, capped at kRunCap. Because only the capped value matters, the bytes far ahead are not needed yet. Reading them all at the run's start makes one position cost as much as the whole run.

I will move the measuring into a helper. It scans at most a fixed step past runEnd_ and records whether it stopped on the step limit rather than at a differing byte or the end of data. A run counts as open only if the stop point is below size_. At later positions inside an open run, it scans another step once fewer than half a step remain ahead. I also need a static_assert that half a step is at least kRunCap. With that, any position in an open run still sees at least kRunCap bytes ahead, so its capped length, and the key built from cur[run], come out as before. The run history entry for a run is made at its start. When the run grows, that entry, which should be the last one for the byte, needs its end and length extended. Otherwise later lookups would see a run that is too short.

The step becomes an optional constructor parameter, like renumberEvery, with a 1 MiB default. A test should mix long runs of one byte with shorter runs of the same byte and of others, and use a 4 KiB step. It should check every position against a brute-force scan and against a finder that measures each run whole.